The tests reach straight into the main window's widget members, for example w.btnRecord, w.edtBaseFileName and w.cbWaveInDeviceName. Because of this the window has to expose every control as a public field, and any change to how the window builds or stores its controls breaks a large number of tests. The tests should instead find controls through the window's widget tree by their object names. That would let the window's internals become private or be restructured without the test suites depending on them, while the tests keep exercising the same behaviour.

Right now the recording-server test drives the window by dereferencing its members directly. It sets the base file name, looks up the pipe source in the device combo box, zeroes the trigger delay and last-time-after-trigger, sets the track interval to 100, and clicks btnRecord and later btnStop. Each of those statements needs the member to be public with the exact concrete type. That ties the test to the window's layout code, and the sibling suites (recording control, jobs redivide, lifecycle) have the same dependency.

I want to look each control up by objectName with a typed helper, Control<T>(window, "name"). It probably wraps findChild, and it should fail loudly when the name or the type does not match. Otherwise a renamed widget would turn into a null dereference, or into a test that silently does nothing. Keeping the type explicit at each call site, such as QSpinBox, QComboBox, QLineEdit or QPushButton, keeps the calls readable and catches wrong-type lookups. I'll still need to confirm that every control the tests touch actually has its objectName set, including the ones built in code.

In this test the device index is found once and then applied through a second lookup of the same combo box. That is fine, because lookups are cheap and the two calls stay independent. Helpers that are not bare fields, such as WaveInThread(), RowCount(), RowPath() and windowTitle(), stay as direct calls because they are part of the window's intended API. The assertions about the two listed takes, the title text and the idle state don't change. A test should still show that the cut tracks are listed exactly as before, so the behaviour is unchanged and only the access path differs.